Today the updater checks the Ed25519 signature of a downloaded release and then unpacks it as is. But the signature only vouches for the archive's bytes, not for the feed. So a validly signed but older release, or one whose version differs from what the feed announced, would still be installed. So would an archive that carries links or other non-regular entries. The updater should refuse such archives before installing. The refusal should be reported as its own kind of error, apart from signature and installation failures.

Right now sessao confirms the signature and calls desempacotar(arquivo, versao). That returns the unpacked folder, or an empty string when anything fails, so the caller cannot tell a broken tar run from an archive that should never have been accepted. I want a new ErroDoMotor::Codigo, conteudo, for "signed but refused". desempacotar gains a QString* recusa so it can say why it refused, while an empty folder with no reason stays an ordinary installation failure. The header comment on the class should also describe the extra checks, since it documents the whole sequence.

The check runs before extraction, reading the tar listing in memory. It accepts only regular files and directories. It needs a tavelo-info.json whose version equals the feed's and is strictly newer than the version in use, because the signature says nothing about which version the feed meant. I also want a second pass on disk after tar runs. It walks the folder with symlink_status and rejects anything that is not a directory or a regular file with a link count of one, in case the listing and tar's own behaviour disagree. I run tar by absolute path rather than whatever comes first on PATH. Tests should cover a symlink entry, a hard link, a missing or unreadable info file, a version that differs from the feed, and one that is not newer. Each should end in conteudo, leave the installed version as it was, and not reopen the app.